The test support helpers have no way to let a test look at a modal dialog while it is really on screen. Tests can only stand in for exec() with a result. The contact window's QR code and layout tests need this. Backup tests also need to start the test program itself as a second process that holds a write, and today each test file would have to write its own main for that.

Today the support header offers onNextModal, which replaces exec() on the next modal dialog with a function that returns the result, and resetModal. That works for choosing a button. It does not fit a test that wants to grab the QR label's pixels or check child geometry, because the dialog has to be shown and laid out first. I want a driveModal that takes an opener and a drive function. It runs the opener, shows the dialog, runs drive in place of exec(), and reports whether the dialog was still open afterwards, so a test can check that an action closed it. It probably sits on top of the same modal seam as onNextModal.

For the second process I add a template main, testMainWithChild. It builds the QApplication, and when argv is exactly "program mode argument" it returns child(argument). Otherwise it sets AA_Use96Dpi and runs QTest::qExec. The check has to happen after the QApplication exists so the child can use Qt, and argc must be exactly 3 so that normal QTest arguments never count as the mode. The backup test that starts the program with --hold-write depends on this, and the contact tests depend on driveModal.